Qt's own texts ignore the language chosen in lang.sav. The standard buttons of a question, the file dialog and a text box's context menu always show in English, while the rest of the program follows the chosen language. They should switch with it: a Swedish user sees "Ja"/"Nej", a German user sees German texts. A language Qt has no texts for, or a missing catalogue, should leave them English without breaking startup.

LoadTranslations reads lang.sav, splits it into lines and fills gblTranslationTable from the cells. ChosenColumn picks the column, and an index outside 1..11 counts as Swedish (column 0). The language names sit on line 2, and only GetLanguageNames parses them. It strips the stray LF that begins the first name, because lines are split on CR. Nothing tells Qt which language is in use, so its built-in strings stay English.

Once the table is loaded, I want LoadTranslations to hand the chosen language's name to LoadQtTranslations, which lives in QtTranslations. I'll move the line-2 parsing into a helper, LanguageNamesOf, which works on lines already split. LoadTranslations can then reuse the lines it already has instead of reading the file a second time, and GetLanguageNames shrinks to a single call. I pass the name rather than the column index because the columns have no fixed meaning: the file's own names say which language each one is, and QtLanguageCode maps a name to a Qt code. Column 0 is the programs' own Swedish whatever the file calls it. A column past the end of the name list, an empty name, or a missing file falls back to "Svenska" by way of value(column), which gives an empty string when the index is out of range.

Tests should check that QtLanguageCode accepts native and English names, ignores case and surrounding blanks, and returns empty for unknown names. They should also check the question buttons, the file dialog's "Look in" and the text-box Undo for Swedish, English, German and an unknown language, with and without our klubbix_qt_sv.qm, plus the case with no lang.sav. Test init must reset Qt's translations and remove that catalogue.